Clearing a canvas always scans every pixel and rewrites every pixel, even when the canvas already holds nothing but the background colour. Some screens clear over and over: the help screen clears its page at every scroll, and the status panel at every selected death. That makes each of these clears pay the full cost for nothing. A clear of a canvas that is already one colour should cost next to nothing. A clear must still leave only the background, whatever was painted before.

Today `Canvas::clear` packs the colour and finds `changed` by looking at `printed_` and running `std::any_of` over all of `pixels_`. It then fills the whole buffer anyway. My plan is to have the canvas remember the one colour of every pixel while that is known. I'll keep it as a `std::optional<std::uint32_t>` next to `pixels_`, starting at 0. That start value assumes a new buffer is zeroed, which the constructor still needs a look to confirm. `clear` then skips both the scan and the fill when the stored colour equals the requested one. It sets the stored colour afterwards either way. `printed_` still counts toward `changed`, so the revision logic holds. Tracking exactly which pixels differ would cost more than the scan it saves, so a single known colour is the simpler choice.

The danger is a stale value, so every path that writes pixels must keep it honest. `setPixel` resets it whenever it really changes a pixel. The circle drawing probably goes through `setPixel`, but that needs checking, as does any other direct writer of `pixels_`. `fillBox`, when it changes something, makes the canvas uniform in the new colour only if the clipped box covers the whole canvas. Otherwise it makes the colour unknown. An oversized box clipped to the full area therefore counts as whole. The test should paint each way: a box, a circle, the whole canvas, the whole canvas then a box in the old colour, a clear in another colour, and nothing. After each, it should check that clearing to black and then to yellow leaves every pixel that colour.